On the Convert page, an input format with no stored choice shows "Same as above", which promises it will take the global output format. Once any other format has an explicit choice, though, the batch leaves those unmentioned formats unconverted. For example, keeping PNG as-is with WebP set globally leaves JPEG inputs as JPEG. The written output should match what the rows show.

Today convert_for switches to a ConvertConfig::FormatMapping as soon as any stored choice is non-zero. It then builds pairs only by walking c.format_mappings, so an input format with no key in the map gets no pair at all. A mapping leaves any format it does not name as it is, so such inputs are silently kept. That contradicts the page, which shows 0 ("Same as above") for them. A key stored as 0 does get its pair through mapping_target's fallback, so the behaviour depends on whether the key happens to exist. I also suspect a case like {"png": 1} with WebP globally produces no pairs and returns nullopt, so nothing converts at all.

The fix is to drive the loop from ImageFormat::all() instead of from the stored map. For each format I look up its choice, treating a missing entry as 0, and resolve it through mapping_target against convert_format. Pairs where the target equals the source or is unwritable are skipped as before. Unknown keys like "heic" are ignored naturally, since they match no format. I keep the any_choice gate, so an all-zero or empty map still yields the single-format config.

Tests should check per-input output formats rather than the config shape. They should cover a missing key versus an explicit 0, a kept format, an unwritable target with and without a global fallback, and unknown keys.